The DNP and DFI readers each work out the free-block count inside their open routines, so nothing else can reach that logic. The writers for these two formats need to report a free count after every add, and it must agree exactly with what the reader reports. That includes the DNP rules about track 256 and the track-1 system area, the old versus current layout, and the DFI used-bit map. Make the same BAM-based free count usable by both reader and writer, and keep the readers' results unchanged.

Today TDkDnpImage::Open counts free sectors itself. If DkDnpIsCurrentLayout says the image uses the current layout, it walks tracks 1 up to the smaller of the track count and 255. For each track it reads kBitmapBytesPerTrack bytes from kCurrentBitmapStart and skips the first 8 bytes of track 1, since those 64 sectors are the system area. It adds up the set bits with DkBitCount. For the old layout it counts bits across kBitmapBytesPerTrack times the track count, reading bytes through DkDnpBitmapByte. TDkDfiImage::Open does its own work. It checks that the bitmap fits after kDfiBitmapStart and otherwise throws EDkCbmImageFormatError with "DFI BAM: %d tracks do not fit the image.". It then counts used bits and subtracts them from 256 times the track count.

The problem is that this logic sits inside the two open functions. The DNP and DFI writers also need a FreeBlocks answer, and a property test will compare the free count against the free bits after every add. If the writers count on their own, the two copies will drift apart over time, and the track-256 and track-1 exceptions are exactly the details a second copy gets wrong. So I'll lift each counting block into a free function over a ByteView and a track count, declare both next to DkDnpBitmapByte in the header, and have each Open call its function and store the result in free_blocks_.

I could instead expose the count through an opened reader image and have the writer open one. That would reparse the directory just to read a number, and the reader's Open can throw on directory problems that a writer may want to handle in its own way. A pure function over bytes is cheaper and has fewer side effects. Putting the function as a method on TDkFlatImage has the same drawback, since it needs an image object.

For edge cases, the 256-track DNP must still stop at 255 tracks, because the writer reports itself read-only for that size but still answers queries about free space. In the current-layout loop I'll add a check that each index is below the buffer size before reading a byte. In the reader the image size is probably already validated, but the writer hands in its own buffer, and an out-of-range read would be worse than a count that is too low. The old-layout path keeps going through DkDnpBitmapByte, which already does its own bounds handling. The DFI size check and its message move into the function unchanged, so the reader still raises the same error with the same text. A writer calling the function will now get that error as well.

Besides the header declarations, the writers in the flat-writer code need to call these functions for FreeBlocks. I should look at whether they keep the count cached or recount after each allocation. Either is fine as long as the number comes from these functions. The reader's SetErrorInfo and the rest of Open stay as they are.

Tests should pin down a few things. A fresh DNP writer's free count should drop by exactly the number of blocks a file takes. Allocating sector 64 of track 1 should clear the expected bit while the reserved first 8 bytes stay out of the count. A DFI with two tracks should report 512 minus the used sectors. The property test should confirm that the free count equals the free bits counted per sector, with track 1 sectors below 64 left out for DNP.